The packet watchdog starts counting silence as soon as it starts, even while no capture device is capturing yet. If a capture filter takes a long time to set up, that wait is counted as lost traffic, and the watchdog shows a false loss and acts on it. Silence should count only from the first real capture.

Right now the watchdog takes its start time, lastConnected and the first tick from clock.Now() the moment watchPackets begins. PacketChan only carries packets and the wanted flag, so the watchdog cannot tell "no traffic" from "nothing is capturing yet". A filter that takes tens of seconds to set up therefore looks like a loss and triggers an attempt. I want the reader side to tell PacketChan once that its device captures. That is a flag under the existing mutex, with cv_ notified. On the watchdog side I want a blocking wait for that flag that also wakes on ctx through a stop_callback, the same way the wanted wait does. It returns false if cancellation comes first. watchPackets calls this wait before it takes its start time, and logs the usual stop line if the wait was cancelled.

Callers have to change too. The device reader has to make the call, and tests that drive watchPackets directly have to mark capturing up front or they will hang. One test should pin down that 40 s without capture brings no attempt, no redraw and no retryIn. After a capture, the usual silence window starts counting from that point. A second test should check that cancelling before any capture logs only the stop line.